ProjectionState keeps every projection's parameters as loose, prefixed fields side by side: x_scale, x_origin, ortho_cx, ortho_fixed and so on. Which field belongs to which projection is clear only from naming habit, so the struct is getting hard to read and extend. Group each projection's state under its own named member, rectangular and orthographic, without changing any projected coordinates or shading results.

The rectangular helpers (rect_x, rect_y, rect_latitude and rect_longitude) read ps.x_scale, ps.y_scale, ps.x_origin and ps.y_origin straight off ProjectionState. The orthographic code does the same with ps.ortho_cx, ortho_cy, ortho_xs, ortho_ys and ortho_fixed. I am moving these into sub-structs, ps.rectangular and ps.orthographic, so each projection owns its own fields. I am not adding accessors or renaming by prefix alone, because a nested member states the grouping in the type itself. The prefix drops naturally: ortho_fixed becomes orthographic.fixed.

The arithmetic must stay identical. That means the same RoundEven, the same clamp_far and the same expression order, so pixels come out bit-for-bit the same. long_left and lat_top stay at top level, probably because other projections share them. Every reader and writer has to move together: project()'s choice of fixed versus float orthographic, ortho_rim_point, shade_curved's centre and fast_shading assignment, and the shading test's 360 * x_scale wrap tolerance. Whatever code computes the scales and origins also needs a look. Existing tests should pass unchanged apart from the field paths. The fixed-point versus real agreement test is the main check that the rectangular numbers did not drift.